A file whose mark has lost its digest, or whose mark was edited, still reads as ours and unchanged. Only version 1.1.0 wrote marks without a digest. Any other digest-less mark should be reported as changed, so altered files stop passing as untouched. Genuine 1.1.0 files must still read as ours.

Right now `read_mark` finds the mark, looks for a digest with `find_digest`, and returns `Mark::ours` whenever there is none. The idea was to accept files from a version that predates the digest. But any mark can reach that branch: one whose digest was cut out, or whose version text was rewritten. The enum comment says the same loose thing: "marked by a version without the digest". Since 1.1.0 is the only such version, I can pin the exception to exactly what 1.1.0 wrote. That is `program_name` followed by "1.1.0", with nothing after it up to where the mark ends.

Where the mark ends depends on the place. An SVG comment closes with " -->", a first-line mark with a newline, and any other place with ")". A PNG text chunk has no closing text, so there the version has to reach exactly `png_text_end`. I am adding a small helper next to `seal_at` that checks this, and using it only in the no-digest branch. When the helper fails, the result is `Mark::changed`. Sealed marks still go through re-sealing and comparison as before. I am also updating the enum comment to name 1.1.0.

Tests should cover each place. A bare 1.1.0 mark should read ours. The same mark with another version, or with extra text before the terminator, should read changed. Sealed marks, edited or not, should behave as they did.